Several public classes carry functions that only the unit tests use: SysInfo exposes an operating-system query counter and a direct way to run the journal tool, JsonRPC exposes reading and setting its last call id, and the request manager exposes a way to replace its clock. These test-only entry points clutter the production APIs and invite misuse. They should leave the public interfaces while the tests keep the same access.

Right now SysInfo declares operatingSystemQueries() and runLogTool() in its public header, and runLogTool is a static member that starts QProcess with logToolArguments(), enforces the deadline and falls back to Unimplemented when nothing comes out. Only tst_SysInfo calls these two, so they don't belong on SysInfo. I'm gathering all such hooks under one TestHooks namespace in a dedicated header, next to the JsonRPC id accessors and the monotonic time source. For runLogTool I move the body into an anonymous-namespace free function. It then has to call SysInfo::logToolArguments() explicitly, because the class scope no longer supplies it. A thin TestHooks::runLogTool forwards to it with ::runLogTool so that the call doesn't resolve to itself. operatingSystemQueries keeps its existing body and simply becomes TestHooks::operatingSystemQueries.

The process logic itself stays the same: same arguments, same timeout handling, same Unimplemented results. The declarations come out of sysinfo.h, and tst_SysInfo includes the new header and switches its calls over. The existing tests should still pin the behaviour down: the user agent queries the system once, output is capped at MaximumLogBytes, a slow tool and a missing tool both give "<unimplemented>", and output is returned as it is.